Gray, RGB and opaque RGBA versions of the same picture are resized through different plans and kernels in every filter family. Nothing checks today that they agree, so one channel layout could drift from the others and go unnoticed. Each family should give every channel count the same levels, within one step, for any output size, so a user gets one answer whatever the pixel format.

The float family is being reorganised so that one class template serves both the 1/3-channel case and the alpha-weighted RGBA case. The old separate TSSERGBAFilter becomes an alias of TFloatResizeFilter<true>, and TSSEFilter becomes TFloatResizeFilter<false>. Other families also get renames of locals. A refactor like this could quietly break one channel path while the others stay correct. The existing invariants, such as ConstantStaysConstant, compare an image only with itself. None of them compares gray, RGB and RGBA against each other. So I want a cross-check that runs over AllFamilies().

I build one picture with Filled. It has a level pattern (x*37 + y*11) mod 256 that is the same in every colour channel. The alpha channel is 255, so alpha weighting should be a no-op. I resize it as 1, 3 and 4 channels and compare each pixel of the RGB output with the gray output and with the first three RGBA channels, allowing a difference of 1 for rounding. The sizes cover four cases: upscaling only in width (150x43), upscaling only in height (67x90), downscaling only in width (12x43), and shrinking both ways (9x7). This way the one-axis plans and the "final" H paths are exercised as well as the two-pass ones. The messages name the family, the channel layout and the size.